The commentary panel's memo, like the lobby panel memo and the chat windows, is still a TChatMemo. The memos should move to the unicode span-based memo, so that commentary lines, including diagram reference links, keep working as clickable spans.

This header declares the commentary panel, whose Memo field is a TChatMemo, forward-declared at the top. The other panels (the info form, the chat form, the chat controller and note writer) are moving their memos to TSpanMemoU. If this one stays on TChatMemo, it will no longer fit TChatCtrl or TNoteMessage, which will take a TSpanMemoU. So I change the forward declaration and the Memo field to TSpanMemoU. A forward declaration is enough here because the header only holds a pointer. The builder source that makes the panel probably has to include the display memo header and construct a TSpanMemoU. It likely also swaps the LineHeight field for a SetLineHeight call and applies UseDisplayLook, as the lobby builder does. DiagramLinkLine stays the same.

The end-to-end commentary test has to move with it. It should read lines through MemoParagraphUtf8 and MemoParagraphCount and take offsets from ParagraphOffset. It should also expect the stored diagram line "reference 8-1" to match KeptMemoLine. Clicking the link's first span must still fire OnContext at the right character offsets.